The stability test skips the liquid trials whenever any component of the feed is below its freezing point. As a result, mixtures such as R466A at 153 K, about 7.7 % R125, never find the second, CF3I-rich liquid that should form. The early exit should stay only for frozen trace components, such as the 380 ppm of carbon dioxide in air at 117.6 K and 1.9 MPa. Mixtures with a larger frozen share should still be checked for a second liquid.

Right now `stability` returns early, before any liquid trial, when `s.frozen_phase` is set, when `any_frozen(T, z)` is true, or when liquids are not modelled. The liquid trials start from the components that are not frozen. When the frozen component is only a trace, like CO2 in air, the trial drifts toward it, so skipping there makes sense. But `any_frozen` fires for any frozen component at any amount. For R466A at 153 K, R125 is 17 K below its triple point yet makes up 7.7 % of the feed, and it stays in the feed. The CF3I-rich second liquid is lost.

I plan to narrow the condition to frozen traces only. I will use a helper, `frozen_trace(T, z)`, whose result has an `any` field. That helper still needs to be written or checked. Its threshold for what counts as a trace needs care: 380 ppm must count as a trace and 7.7 % must not. Tests should pin both cases: air at 117.6 K and 1.9 MPa must still return without liquid trials, and R466A at 153 K must report the second liquid.